The job and test label dialogs limit names and labels to 32 characters, not to 32 stored bytes. In a cp932 table a kanji name can overflow its field, and text the table's code page cannot hold slips through. Cancelling the customer dialog also clears the job's customer. Limits should count bytes in the target table's code page, impossible characters should be refused, and Cancel should keep the existing customer.

Right now only `JobDialogData` says "at most 32 characters", for its name, and nothing tells a dialog which code page the text will be stored in. A limit by character count is wrong for cp932, where a kanji takes two bytes, so sixteen of them already fill a 32-byte field. In cp1252 an accented letter is one byte, so it should count like a plain letter. The dialog cannot count stored bytes, or refuse a character the table cannot encode, without knowing the code page. So I'm adding a `codePage` member to `JobDialogData` and `TestDialogData`, defaulting to Cp1252, and having `OnAddJob` and `OnEditJob` fill it from `m_Master.GetCodePage()`. The test-edit path probably needs the same treatment and still needs a look. Converting to a single fixed encoding is not an option, because each table has its own code page.

The customer callback currently returns a plain string, and Cancel comes back as "", which wipes the customer. The dialogs file changes it to an optional: nullopt means cancelled and keeps the key, while "" means OK with no customer and clears it. Tests should cover three things. First, 16 kanji or 32 letters fit, and the next character cannot be typed, so no character is ever split. Second, all three customer cases behave as described. Third, a write the document refuses leaves both the tree and the grid unchanged.